The junction-loop tests for the access scan on a real volume run only with the scanner's default thread count. The multi-threaded paths never see these trees, even though junction cycles, visit-once bookkeeping and "first locked file wins" reporting are exactly where concurrency bugs hide. Both tests should run at each supported scan thread count and check the same outcomes: each file is tested exactly once and the scan ends, and a locked file reached through a junction is still reported with its path through the link.

Each test now calls RunScan(root_) once. EndsAndTestsEachFileOnceThroughJunctionLoops expects exit code 1, status "Moving ...", and exactly three tested paths whose leaf names sort to file1.txt, file2.txt and o.txt. FileReachedThroughAJunctionIsTestedToo opens o.txt in outside_ with no sharing, scans, closes the handle, and then expects exit code 0 and a status of root_ plus "\link\o.txt". Whatever thread count the scanner picks by default is the only one covered, so a race in cycle detection or in which locked file gets reported would go unnoticed.

I'll wrap each body in a loop over a shared list of thread counts, kScanThreadCounts. Inside each iteration a small RAII scope, ScanThreadsScope, sets the count and restores it on exit. SCOPED_TRACE(threads) tags any failure with the count that caused it. A scope object is better than a parameter on RunScan because it keeps the helper's signature as it is, and a failed ASSERT that returns early still restores the count for the tests that run after it. I chose a plain loop over a gtest value-parameterized suite because the fixture builds the junction tree once and a loop reuses it. The cost is that an ASSERT_EQ failure on tested.size() ends the remaining iterations, which I accept. The constant and the scope type probably belong in a shared test header. I still need to check how the scanner reads its thread count so the scope can override it.

In the second test the held handle has to stay open across every iteration. So the exit-code and status checks move inside the loop, and CloseHandle is called once after the loop ends. Every thread count must then report the same path through the link, not the file's path under outside_, and must find the lock.